Reading an area through a layer's spatial index uses memory in proportion to how many index entries meet the area, not to how many rows the caller asked for. A small-limit read over a wide area of a big layer gathers every matching id first. Reads should hold only about a limit's worth of ids at a time and still return rows in increasing id order. Ids the table lacks must still be skipped as before. Failures while reading the index should come back as errors, not as a silent "no matches".

Today `index_matches` runs one query over the index for entries whose box meets the area and pushes every id into a vector. It returns an empty optional on any failure. `GatheredRows` then takes that whole vector and sorts it lazily. It starts with a slice of `caps.limit + 1`, uses `nth_element` plus `sort` on each slice, and doubles the slice every time. Each id is sought in the table with the `rowid = ?1` statement, and ids the table lacks are passed over. The lazy sorting saves CPU when a read stops early, but the vector is still as large as the area's share of the layer. That is the cost I want to remove.

Instead, the index read itself should keep only the least `keep` ids, using a max-heap whose top is the first to give way. It should report whether the index held more than it kept, and take an optional `after` bound so it can resume above a given id. I considered keeping the slice sorting and just capping the vector. That cannot give the right order, because the smallest ids may arrive last. A bounded heap over one pass gives exactly the least ids in `O(n log keep)` time with `keep` memory. `GatheredRows` then becomes a loop. It drains the current batch, and when the batch is spent and `more` is set, it asks again with `after` set to the last id of that batch. This only happens when the table lacked some of the ids, so in the usual case the index is scanned once. Each refill is a full rescan with an extra `id > ?5` filter, which I accept as the price of bounded memory.

Some edge cases need care. With `keep` of zero the heap stays empty, but `more` turns true once any entry matches. So `next()` must stop when the batch is empty even if `more` is set, or it would spin forever. Ties are not a concern if index ids are unique, and the strict `id < ids.front()` and `id > after` tests keep batches from overlapping. The reader now holds `db`, a reference to the `LayerIndex` and a copy of the area. The reference is fine because the reader is used up inside `read_all` within the same `read_area` call.

The signature changes to return `std::expected<IndexMatches, DbError>`, so prepare, bind and step errors carry their `DbError`. That matters most for a refill in the middle of a read, which now surfaces as an error from `next()`. At the first call in `read_area`, a failed expected still fails the `if`, so control goes on past that block much as the old empty optional did. What follows after it still needs a look. The header comment and the declaration change with it. `keep` comes from `rows_wanted`, which is probably the limit plus one, as the old first slice was. I should confirm that before relying on it, and check for any other callers of `index_matches`.

Tests should cover these cases:
- A small limit over an area with many matches returns the lowest ids, in increasing order.
- Rows deleted from the table while the index still lists them are skipped, and the gap is filled by a refill that fetches the next ids.
- A limit of zero ends cleanly.
- A read with exactly `keep` matches reports no more and makes no second query.